On X11 the main window is placed wrongly the first time it appears. The window manager has not framed it yet, so the frame size is unknown when the window is placed. The window should end up where intended, taking its real frame into account.

At present showEvent calls placeWindow once, on the first showing, when m_placeOnShow is set. The idea is that the platform knows the frame by then. On X11 that does not hold: the window manager adds its decorations only after mapping the window, so windowHandle()->frameMargins() can still be null and the placement math is done without the frame. One fix would be to defer with a timer, but that guesses at timing. I would rather wait for an event that shows the window manager has acted, and the first Expose on the QWindow, with isExposed() true, is that event.

So I keep the first placement and check whether the margins are null. If they are, I set m_placeWhenFramed and install an event filter on windowHandle(). On the first real expose, eventFilter clears the flag, removes itself, and places the window again. It then defers to QMainWindow::eventFilter. The header needs the override and the flag. Where the frame is already known the filter is never installed. A test should check that placement runs a second time only when the margins were null, and only once.